The new setting-file router has to show message boxes with its own icons, buttons and default button, ask the user for a sibling product's folder with the remembered folder preselected, and open web pages in the browser. None of these can go through our shared prompts today, so tests cannot answer them. We also cannot drive a whole program end to end without a person clicking. We want every such prompt to be answerable, both by prompts a test installs and from a script when $QUILLMARK_PROMPT_SCRIPT is set. Existing boxes must behave as before.

Today UserPrompts covers a fixed set of prompts: Critical, Warning, Confirm, the batch log, the file choosers and the colour dialog. Critical and Warning call QMessageBox's static helpers with OK and no default button. Confirm builds its own Yes/No box with Yes as the default and compares the result with Yes. Current() returns the installed prompts, or else a static set that uses Qt's real dialogs. That is enough for code written so far. The router, though, wants a warning box with OK, and a question with Yes and No where No is the default. It also needs a folder chooser and a way to open a browser. None of those fit the existing entry points, and calling Qt directly would leave them out of the seam that tests use.

I'll add three virtual entry points. ShowBox takes owner, caption, text, icon, buttons and default button, and returns the button chosen. ChooseFolder takes a title and the folder to preselect, and returns the path or an empty string on Cancel. OpenWebAddress wraps QDesktopServices::openUrl. I could add one narrow method per box the router needs, but a general box is simpler and covers any later callers. Because ShowBox is general, I'll route Critical, Warning and Confirm through it too. That way a replacement that only overrides ShowBox sees every box. Their behaviour stays the same: Critical and Warning keep OK with NoButton, and Confirm keeps Yes/No with Yes as the default. When the default is NoButton, ShowBox does not call setDefaultButton, so Qt's own choice stands, which matches the old static calls. The header now needs QMessageBox itself for the enum types, so that include moves there.

For the folder chooser I'll use a non-native QFileDialog in Directory mode with ShowDirsOnly, starting at the home folder. When the remembered folder is non-empty and exists as a directory, I open its parent and select the folder by name, so that pressing OK at once chooses it. If the dialog is rejected, or nothing is selected, the result is empty. One edge case needs a look: a path with a trailing separator probably gives an empty fileName(), which would silently preselect nothing.

In Current(), installed prompts still win. Otherwise, when QUILLMARK_PROMPT_SCRIPT is non-empty, I build a function-local static ScriptedPrompts from that variable and from QUILLMARK_PROMPT_LOG. If it is unset or empty, the Qt prompts remain. The scripted instance is built once, on first use, so changing the script or log variable after that does not change its script or log. That is fine for whole-program runs. The ScriptedPrompts class still has to be written, along with its script and log formats, and its overrides must cover ShowBox, ChooseFolder and OpenWebAddress so that nothing reaches a real dialog.

Other code needs a check. Any subclass of UserPrompts now inherits the new virtuals, and any that overrode only Critical, Warning or Confirm keeps working. Callers that used QMessageBox or QFileDialog directly for these cases should move onto UserPrompts::Current().

Tests should pin down the following. Installed prompts take precedence over the script. Critical and Warning reach ShowBox with the right icon, OK and NoButton. Confirm is true only for Yes, and passes Yes as the default. ChooseFolder yields an empty string on cancel. With the script variable unset, Current() returns Qt's prompts.